When the app fails to start, the loading card shows the error on a single line, cut with "…". The most useful part of the message is usually at its end, for example which ledger node refused the connection. Errors that list one node per line are cut in the same way. I want the failure text on the loading screen wrapped inside the card and shown in full whenever the window is tall enough. It should be cut with "…" only where the window runs out, and it should keep a margin below the card.

Label creates a Pango layout. When the width is bounded it sets the width and ellipsizes at the end. A maxLines above 1 gets word-char wrapping and a negative height of -maxLines. Any other value stays on one line. The loading screen draws the problem status through serif(), which probably produces one ellipsized line. A long multi-node error therefore loses its cause. I need a mode that fills the available height instead of a fixed line count. I'll make maxLines == 0 mean "wrap over as many lines as the max height holds" and document that on TextStyle.

With that mode, I can't reuse a negative height. Pango applies a negative height per paragraph, and the status contains '\n' between node lines. I have to pass a positive height in Pango units, and I clamp cs.max.h to [0, G_MAXINT / PANGO_SCALE] so an unbounded height doesn't overflow when multiplied. A positive height has its own problem with several paragraphs: if the cut falls between two of them, the later ones simply disappear with no "…". To avoid that, I turn the text into a single paragraph first. I replace each LF, CR LF or lone CR with U+2028, which Pango treats as a line separator inside one paragraph, so the last visible line gets the ellipsis. I do this only for maxLines == 0 and leave the other modes' text untouched.

On the loading screen, the problem row uses LabelWidget with maxLines 0. The card's max height shrinks by Dp(22) to leave a bottom margin. A sample with the three-node error goes in the samples. The test should check every window size. The real error must appear whole and unellipsized, and an error repeated 40 times must be ellipsized. Both must wrap to more than three lines, stay within the 460dp card horizontally, and stay above the window's bottom, with the heading still present.